A backup taken before a guarded write only says what the controller held beforehand. It says nothing about whether the write that followed succeeded, and later that is exactly what someone deciding whether to restore needs to know. The backup should record how the write ended: verified, completed without a check, differences found, store failed, read-back failed, or interrupted at a given frame. This must also hold when the session is released mid-write. A write that never reports an end, for example because the program was killed, must never look like one that went well.

Today GuardedWrite runs up to three phases as session steps: read and keep a backup, write the values and store them, then read back and compare. Once the backup is saved I keep only its path in m_outcome.backupPath. Nothing goes back to the backup afterwards. When the session emits released, the lambda just clears m_running, so a write abandoned halfway leaves no trace of where it stopped. The stepProgress handler forwards the running total but forgets the phase's own count. That means I cannot tell, on release, how many write frames the controller had accepted.

The plan is that BackupStore keeps a record beside each backup, starting as "unfinished" when the backup is saved. I copy saved.record into m_outcome.record in afterBackupRead and then set its end at each place the write resolves. In afterWrite, a pass means the write completed, and a failure depends on the accepted frames. In afterVerify, a failed read-back is CheckFailed, and otherwise the end is Verified or Differences depending on differingParameters. When next cannot start the following phase, a refused write phase counts as interrupted at frame 0 and a refused verify as CheckFailed. Since startPhase sets m_current before it can fail, m_phases[m_current] there is the phase that refused, which is why I check it before decrementing.

I want one rule for a failed write phase, shared by afterWrite and the release path. If the accepted frames reach kProtocolItemCount, all sixty values were taken and it was the store that failed. Otherwise the write was interrupted at that frame. For the release path I track m_phaseFrames from stepProgress and reset it in startPhase, so it is the running phase's count and not the running total. Releasing during verify means the check never finished, so that is CheckFailed. Releasing during the backup read needs nothing, because backupPath is still empty and no record exists.

The record is written to disk only at the two real end points: finish, and the release handler. I do it in one place that skips the call when there is no backup and ignores the store's result. If the update fails, the record stays "unfinished", which never reads as a good end, so there is no reason to turn a finished write into an error. The released connection becomes a member slot, because it now does more than clear the flag and has to return early when no write is running.

Separately, verifyFailureText used a file-local withUnit helper. Showing a recorded value with its unit is probably needed elsewhere too, for example in texts about backup records. So the helper moves beside shownUnit as valueWithUnit, and this file calls that instead. Its behaviour is unchanged.

A data-driven test should read the record while the backup is being saved and expect "unfinished". After the run it should expect each end with its frame. The cases are: verified on the emulator; completed when verify is off; differences when a value is kept; interrupted at 30 and at 0 from a missing reply; store failed from a missing store reply; check failed when the read-back loses a reply; and a release once progress reaches 90, which is the 60 backup frames plus 30 write frames and should record interrupted at 30. The outcome's record should match the file's record.